Ripping to Windows Media Audio does not work yet. The format appears in the list, but choosing it only fails each track with "encoder not available". WMA output should work like the other formats, with each file carrying the disc's tags: title, artist, album, genre, year, comment and track number. When the Windows Media run-time module cannot be found, every track should fail with a clear message telling the user to reinstall, and no file should be written.

The tag-data interface declares SetWMAttributes on a forward-declared placeholder, IWMHeaderInfoLike, inside the tonvik namespace. The CDDB implementation is an empty stub waiting for the writer. The format table registers WMA with a null factory, so the rip job reports "encoder not available". No real type stands behind the placeholder. The tag code therefore cannot call anything on the header it receives.

I'm switching the parameter to the real IWMHeaderInfo from modules/wmvcore/wmsdk.h. It is forward-declared at global scope, because the SDK type lives outside our namespace, and the placeholder goes away. A tonvik-namespace declaration would name a different type. Only the .cpp needs to include wmsdk.h. CEmptyTagData keeps its no-op override under the new signature.

CCDDBTagData then writes the file-level attributes on stream 0 as WMT_TYPE_STRING. These are Title, Author, WM/AlbumTitle, WM/Genre, WM/Year, Description and WM/Track. Each value is UTF-16 and its length counts the terminating zero. Empty values are still written, and a failure on one attribute is ignored. The title is bounds-checked against disc.titles, and a null header returns early.

The format table gets a real factory for CWmaEncoder. The run-time module is loaded from the program folder and then from the SystemModulesDir folder under the machine hive, through a small system-modules helper. The test sandbox points that folder at the wmvcore build output and clears the cached binding between tests. The rip-job test should pin down the failure path: with SystemModulesDir aimed at an empty folder, both tracks report "WMA encoding libraries aren't installed. Please reinstall Tonvik." and Track 01.wma does not exist.